After an analysis, the window gives only an overall summary of what became of every file. Per-kind tables list their pictures, but no view lists all files at once. Users want to see every analysed file with its outcome and values, filter the list by outcome (for example, files without usable data), and copy the selected paths. That way they can find out why a given file was not counted.

Today the window holds lblOutcome, a label summing up what became of every file, plus showRowPictures, which lists the pictures behind one row of a kind's table. Neither lets someone find a file that was skipped or had no usable data. I'll add a button, btnFiles, next to the outcome label that opens a dialog via a new showFileList(). I'm adding this as a separate dialog rather than stretching the row-pictures list, because that list only ever holds counted pictures, and the files of interest here are the ones that were not counted. The header needs only a QPushButton forward declaration, the showFileList() declaration and the member.

The button should start disabled, since there is no last analysis to list until one runs. The dialog needs a table named tableFiles, an outcome filter cmbOutcome with a "without usable data" entry, and a btnCopy that copies the selected paths one per line. The test builds three JPEGs: a typed one, one missing ExposureTime, and one that is not a picture. It should show that the table holds all three, that the filter narrows it to one, and that copying after a select-all gives only the path of the picture without ExposureTime.